In discontinuous mode at low line, the primary peak current comes out slightly off. The product of primary inductance and switching frequency, and the ratio under the square root, are worked in 32-bit floats. The peak and primary RMS should be computed at full precision so the exact-value tests can pin them down.

When the low-line mode is "Discont", ConductionContinuousModeText multiplies Transfo.Lprimary.Value by the switching frequency in float and forms 2·pin/lpFsw in float. Only then does it widen to double for the square root. With Lp = 1e-4 and 100 kHz, the float product rounds to 10. The true product of those stored values is about 9.99999975. So the peak, and the RMS built from it by RmsTrapezoid, carry an error from the narrow product. The tests are moving from EXPECT_FLOAT_EQ to exact EXPECT_EQ, which makes that error visible. Widening just the sqrt is not enough, because the loss happens earlier.

I will cast Lprimary.Value to double before the multiply and keep the ratio and the root in double. I will narrow to float only when storing ipeak and irms. The lpFsw > 0 and ratio > 0 guards stay as they are. The tests should pin the new exact values for both discontinuous cases: the IrmsMax expectation moves from 0.56330866 to 0.5633087. Part of the secondary-side expectations in DiscontinuousAtBothEnds moves as well. The IpeakMax expectation of 2.0 stays the same.